When the main view switches to another document, the plan tool window takes the new model but keeps its old view. The new plan is then off-screen or badly framed. The window should fit a different document anew, and keep the user's zoom and pan when the same document only changes.

Today planViewFollow only calls takeModel, so the draw area gets the new groups, lights and time but keeps its view, display mode and grid. That is right for edits to the same model. It is wrong when the root groups belong to another document: the ortho box still frames the old coordinates. I compare g3GetGroups() with source.groups before takeModel replaces them, and call g3FitWholeScene only when they differ. Refitting on every follow would throw away the user's zoom after each edit, so comparing the roots is the narrower trigger. Comparing after the take would always match, which is why the comparison comes first. The header comment needs a note that other root groups are fitted anew.

The existing opening test gets an extension. It sets a single new root group holding a square near 1000..1010 as the main model. It then follows it inside a G3DrawareaScope of the tool window. It checks that the window's groups are exactly that group and that the ortho box's left and right bound the square with a small margin (left at least 990, right at most 1020).